The dump command's argument handling should match the project's other command-line tools, and it needs to grow as the command learns to read split raw images and Expert Witness images. Bad arguments must still be refused with a clear message.

Today the dump command parses its own arguments by hand and words each failure itself: a bare `--lba` gives "--lba needs a number", and a stray positional gives "unexpected argument 'extra'". I am moving its option handling onto a shared, declarative parser, probably the same one the other commands use. Keeping the hand-rolled loop would mean re-implementing arity and positional checks as more options arrive. The shared parser reports those two structural errors in its own words, "--lba: 1 required TEXT missing" and "not expected: extra". I do not intend to wrap or rewrite them, since they come from the parser.

The other cases in `RefusesBadArguments` should keep their text: the required `--lba`, negative and malformed numbers, `--count 0`, a non-numeric count, and a missing source. That is because I still check values and sources myself after parsing. The test should pin all of those, and take the two new messages only where the parser now owns the error. I still need to check that `-1` is passed through as a value rather than read as an option, so the "'-1' is not a valid number" message survives.